Two places in the code carry their own private copy of the same helper: a loop that reads an exact number of bytes at a given offset of an open file, retries when a signal interrupts it, and fails on a short read or an error. One copy is in the CSV log, the other in the shared-library check. The copies also take their arguments in different orders. Both callers should use one shared routine, so the behaviour is defined and fixed in one place.

The CSV log has a file-local ReadAt(fd, buffer, size, offset). It is used by FileWholeRowsEnd, which scans the tail backwards in kScanBlock chunks, and by CsvLog::Open to read the header start. The ELF library check has its own ReadAt(fd, offset, into, size) taking void*. The bodies are the same. Each loops on pread, continues on EINTR, and returns false when n <= 0, so end of file and errors both count as failure. Only the parameter order and the pointer type differ. That difference invites mistakes when someone moves code between the two files.

I am putting one function, ReadExactlyAt, into the core file helpers next to ReadFileBytes. I follow the offset-before-buffer order with void*, because that form fits both a char buffer and a struct. I prefer this over keeping one copy and having the other file include it: the core module already holds file-reading routines, and both callers are probably able to depend on it. The CSV call sites need their arguments reordered, and that is the edge case to watch, since swapping size and offset still compiles. The header needs <cstdint> and <cstddef>. CsvLog::Open reads errno after a failed call, so the function must leave errno alone on failure, as the old loop did. A test should pin down three things: an exact read at an offset, false when the read runs past end of file, and the CSV tail scan giving the same result as before.